When a topic CSV file is imported and a row fails its checks, the import reports only the first failing check. A user with several bad cells in one row has to fix them one at a time and re-import each time. Error lines also give only the file line. A template holding line breaks spans several file lines, so the user cannot easily tell which table row is at fault. The import should list every failing check of each row, name the row (record) as well as the file line, and let the user click an error to jump to the matching grid cell.

Today `import_topic_csv` calls `check_topic_row` on each record that had no cell-level rejection. That function returns a single `TopicCheckResult`, which is the first failure, and the loop pushes at most one error per row. The row check is built as a chain of early returns through its `fail` lambda, so later problems are never seen. The fix belongs in the check itself. I'm turning it into `check_topic_row_failures`, which collects every failure into a vector, and the import loops over that vector. The editor's error box still wants only the first failure, so `check_topic_row` probably stays as a thin wrapper returning the front of the vector. The existing parameterised test still uses it. One edge case needs care: the dimension rule depends on the data type. With an empty type I skip the dimension check so that one mistake does not produce two lines.

Next is naming the record. `read.row_lines` holds each record's starting line, in increasing order. An `upper_bound` on the error's line gives the count of records starting at or before it, and that count is the 1-based record number. Zero means the header line or an error before any record. In that case I fall back to the plain `topic_csv_error_text`. Otherwise I fill `kErrorAtLineOfRow`, or `kErrorAtColumnOfRow` when a column is named, with the line, the record and the message. Those message ids probably need adding to the message table.

For click-to-cell, the record maps to a grid row. A record of zero, or one beyond `kMaxTopicRows`, has no cell. I find the column whose attribute matches the error and which is shown, and convert it with `grid_column_of`. A whole-line error, or a column the grid hides such as IPAddress, falls back to the row's first shown column. If nothing is shown the result is nullopt.

Tests should pin down a row with many failures listed in check order, and a missing data type giving only one line. They should also cover a multi-line template record, with its inner lines mapping to that record and the header mapping to 0. Cells should resolve correctly, including the hidden-column fallback. The parameterised test should now expect as many errors as `check_topic_row_failures` returns, with the first error first.